The server sizes its database connection pool from the machine's core count alone. An operator has no way to raise or lower that number. On a database server that allows few connections, or on one where more concurrency would help, this is a problem. I want a command-line option that sets the most database connections the process opens for its calls, from 1 to 10000. Leaving it out keeps today's core-based default. The usage text should describe the option, and any bad value should be rejected with a clear message.

Right now App takes the connection count straight from capacity_for(std::thread::hardware_concurrency()).database_connections and passes it to open_database, and Config has nothing that could override it. In parse_flags, a flag is accepted only if it is in the known list, and each value is parsed in its own branch. --body-memory is parsed that way already, so the new option fits the same pattern. I'm adding a size_t database_connections to Config, where 0 means "use the default for the cores". At the call site, App picks the configured value when it is nonzero and falls back to capacity.database_connections otherwise. A sentinel of 0 is simpler than a std::optional, and 0 is never a valid count anyway.

For parsing I'm using std::from_chars into a size_t. I reject the value if ec is set, if parsing stops before the end of the string, or if the count is below 1 or above 10000. That single check covers empty strings, "many", trailing junk like "8x", and "-1", since from_chars into an unsigned type does not accept a minus sign. Every failure produces the same message: "--database-connections needs a number from 1 to 10000, not "…"". The cap of 10000 is just a sanity bound.

The usage text needs the flag in the synopsis and a description. The description should say the default follows the database and hashing pools' threads, and that upkeep opens one more connection on top. Tests should check that the default stays 0, that both "--database-connections 40" and "--database-connections=1" parse, and that "0", "-1", "10001", "8x", "" and "many" each fail with that message.